Several test files each carry their own private copy of the same small helper that runs an action, catches the library's error type and returns its error number, or 0 when nothing is thrown. One file names it ErrorNumberOf and another names it ErrorOf. The copies are identical apart from the name, so they can drift apart, and every new test file is tempted to paste in another copy. Tests should use one shared way of asking which error number an action raises, with the same name everywhere. What each test asserts should not change.

The trace-log tests define a file-local ErrorNumberOf that takes a std::function<void()>, runs it, and returns error.Number() when it catches a LibError, or 0 otherwise. The root-object and collection tests hold an identical function called ErrorOf. The tests in both files use them the same way, comparing the result against constants such as kErrPathFileAccess, kErrPathNotFound, kErrPermissionDenied, kErrSubscriptOutOfRange and kErrDuplicateKey. Keeping two copies under two names is plain duplication, and it is likely repeated in other test files that I still need to search for.

I plan to put one ErrorNumberOf in the shared testing namespace, next to testing::FreshLibraryState, which the trace tests already use. Then I delete the local copies and change the call sites to testing::ErrorNumberOf. I am choosing the name ErrorNumberOf over ErrorOf because it says that the result is a number, not an error object. The behaviour must match the old helpers exactly: only LibError is caught, so any other exception still escapes and fails the test, and 0 means nothing was thrown. The test bodies keep their lambdas unchanged. The trace tests capture nothing and the collection tests capture by reference, and both convert to std::function as they did before.

I still need to check that the shared header brings in <functional> and the LibError declaration, and that no remaining file calls ErrorOf. Inside the test files' own namespaces, the qualified name testing:: must resolve to the project's namespace and not to gtest's ::testing, so I will confirm where FreshLibraryState is declared. No new test is required. The existing assertions already pin the behaviour, including the check that a failed clsCommon::Create leaves GetRootObject unchanged.